When a half-year's certificates are reprinted from the preview, the suggested PDF file name should carry the selection title, the class and, for a single pupil, that pupil's name. For both pupils it should carry the class they shared at the time, or no class if there was none. Today the name can come out without the class and pupil, because the shared class and pupil are worked out from the print query before it is open. Users then have to rename their files by hand.

In GemeinsamVon the SID-or-ID field name and the mitSid flag are set from AQuery.hasField before the loop, and the loop is what calls AQuery.open(). If the query arrives closed, as it does after dmData->QYPrint.close() and setSql in the reprint path, hasField probably reports nothing. mitSid is then false, every sid is an empty QVariant, and the common pupil is never found. So I move the field check into the loop and run it on the first row, once the query is open. I keep the loop as it is rather than opening the query a second time ahead of it. A query that opens with no rows never reaches that check, but then there is nothing common to report anyway.

The test AReprintIsNamedByTheHalfYearsClassAndItsPupil runs two previews in each round, one for pupil 7 alone and one for both pupils. Each preview probably raises its own modal dialog, so the prompter needs two rejecting answers queued, not one. Otherwise the second preview likely meets a dialog with no scripted answer.

I also compare the file names through toStdString. When a QString comparison fails, gtest may show the values only as opaque bytes. The std::string form shows the actual names, and a wrong or missing class or pupil is exactly the failure this test is meant to catch. The test should pin down that the single pupil gets the title, class and "Anna Adler", and that both pupils get the class only when c.damals is false.